The CP1252 test file and its header do not match the project's formatting style, so running the formatter over them produces noise in unrelated reviews. The wanted outcome is that both are laid out exactly as the formatter would leave them, with no change in behaviour or test meaning. Then future edits to these files show only real changes.

Several lines in the test file are not laid out the way the formatter wants. The first expectation in the accented-letters test pairs an adjacent string literal, "Donn\xE9" followed by "es", on one line. The split is there so that the hex escape stops before the "es"; otherwise the escape would swallow the following "e". The formatter breaks adjacent literals onto separate lines and aligns them under the call, so that expectation spreads over several lines. I must keep the two pieces as separate literals and not merge them, since merging would change which bytes the escape covers. In the malformed-input test, the trailing comments on the question-mark cases are padded to a column further right than needed, and the formatter pulls them in to sit a short, even gap after the longest statement. The header's one-line inline FileSystemName body also goes over to a braced block on its own lines.

I am choosing to run the formatter rather than tidy by hand, so the result matches what it will produce on later runs. The test assertions, their expected strings and the comment wording stay exactly as they are. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run changes nothing. Other files in the project may need the same pass, and I still need to look at them.